The network builder exposes two forms each of newObject, makeOp and finishObject. One takes a bare type key and looks the class up itself. The other takes a class the caller has already fetched with classOf. Having both invites readers to repeat the registry lookup and makes the builder interface larger than it needs to be. Every reader should resolve the class once per load and pass it on, and only that one path should remain.

Today the NetworkBuilder header declares convenience overloads. newObject(type_key, where, node) and makeOp(type_key, id, name, where) call classOf(type_key) and forward to the class-taking versions. finishObject(ref) looks the class up again from ref->typeKey(). The comment on classOf says the lookup happens once per load, but these overloads let a caller skip that and do a fresh lookup for every object. finishObject(ref) is worse, because it redoes a lookup the caller already did for newObject. I am dropping the short forms rather than keeping them as thin wrappers. Then there is only one way in, and the class travels with the object from creation to finishing.

The doc comments move to the surviving overloads. They say the class is classOf(type_key) and that an unreadable class is an Error, which matches the ORVANE_CHECK on cls.is_node. The unknown-key error now comes from classOf itself. I still need to find every caller of the removed overloads, probably the file format readers, and switch each to call classOf first and reuse the result. A build catches any I miss. Tests should still pin down the "cannot be read from a file" error for non-node classes and the unknown-key error from classOf.